The filter dialog only takes wildcard masks, so a regular-expression filter cannot be added or edited from the UI. The dialog should offer a choice between mask and regular expression. It should keep that choice through Replace Filter and refuse a bad expression with PCRE2's message and position.

Today the name dialog record holds only a caption, a label and the text. The hint is always computed with TextReading::Mask, both in OnInitDialog and on EN_CHANGE. OnOk checks only for empty text. The filter model already has a kind, and IsRegex exists, but the dialog has no way to set it. I'm adding a kind field to NameDialogState, defaulting to Mask, and radio buttons to the filter dialog resource. The same class serves the category dialog, which has no radio buttons. So I'm detecting the choice by whether the IDC_NAME_REGEX item exists, rather than adding a separate flag or subclass. The category dialog then always reads as Mask and leaves its record's kind untouched.

The hint has to follow the radio buttons as well as the text, so both paths go through one UpdateHint. On OK, a regex that fails to compile is refused and the dialog stays open. Callers need to seed the kind: AddFilter resets it to Mask, and ReplaceFilter copies the kind from the list item and writes it back into the item's image. Tests should pin down three things. First, a malformed regex keeps the dialog open. Second, the chosen kind round-trips through Replace. Third, the category dialog ignores the kind.